When an import fails because GnuPG refused part of a file, the user is only told "Data not processed". Make a failed import report GnuPG's own reason: which key it refused and why, or that it hit an unreadable packet. Tests need test-world files that trigger both kinds of failure.

The test world can already make keys and export them armoured. The dialog test builds a key with no user ID by calling Gpg inline with `--export-filter keep-uid=uid=nobody`. I also want a second failure: bytes that are not a packet, placed after a valid key. Unlike a stripped user ID, this stops GnuPG reading partway through the block. So I am adding two helpers to the world class. ExportArmoredWithoutUserIds wraps the filter export so both test files share it. ExportArmoredWithBadPacket takes the binary export, appends a short junk tail and armours the whole with ArmoredKey from the armor builder header. The armour stays sound and only the packet stream is broken.

The tail is given as an explicit 14-byte string because it starts with a NUL. Without the length, the tail would be cut off at that NUL. The tests should check several things. Both cases fail as "Data not processed". The refusals carry "invalid packet" or "no user ID" and, for the nameless key, its key ID. The refusals name neither the key that was taken nor the home path, and give no counts. The keys imported before the failure should match what was actually added.